A live dataset whose SQL ends with FOR UPDATE OF names only some columns as writable, but after prepare every column still looks writable. Stale values also stay in the parameters that searching links drive across a re-prepare, and cancelling a running query stops only the dataset's own statement, not its modify, insert, delete, lock or select-row statements. After each prepare the column flags and searching parameters should reflect the new SQL, and a cancel should reach every statement the dataset runs.

Today SysAfterPrepare checks the cursor name, runs the base statement's after-prepare and then the ordering change. Nothing looks at the FOR UPDATE OF list, and nothing resets the searching parameters. I will mark every column again at each prepare, because flags left from an earlier prepare would be wrong once the SQL changes. The marking runs before the base after-prepare, so whatever runs there probably sees current flags. I take the list from the user's SQL only when the dataset asks to be live, is not a binding cursor and is not read-only. An empty list leaves every column unmarked, so a plain SELECT or a read-only dataset writes as before. Each trimmed entry is compared with the column's ident and its SQLName, and null column slots are skipped. Searching parameters are cleared after the base after-prepare and before the ordering change. Parameters that are already null are left alone, and nothing is cleared while refreshing.

For cancelling, I collect the dataset's own statement plus each update DSQL that exists into a protected list and cancel them together. I use a list rather than a fixed override because the buffered dataset adds its fields, buffer and locate cursors to the same list. Tests should check that a column left out of FOR UPDATE OF is marked and that a re-prepare without the clause clears the mark. They should also check that a read-only dataset marks nothing, and that a cancel reaches every update statement that has been created.